Once a session has sent its answer, it stops counting against the client limit. It still reads and drops whatever the client keeps sending, for up to the full client timeout and with no cap on bytes. A client that keeps sending can therefore hold threads and sockets outside the limit. That drain should be bounded in both time and bytes.

Today CloseAfterAnswer shuts down the sending side and then loops on MoreArrives and SocketReceive until the deadline, which is now plus Timeout. The session passes ClientTimeout() as that Timeout, and it has already done CountOut by that point. So a client that streams bytes after its answer keeps the thread alive for the whole timeout, and nothing limits how much gets read. I am renaming the parameter to Linger, since it is a grace period and not a session timeout. I am also capping the drain at a byte limit, DrainLimit, of 1 << 20 bytes, and documenting that limit in the header.

Linger 0 has to stay useful. A session that finds every drain slot taken can then close at once, and it still drops the bytes already sitting in the buffer, which would otherwise cause a reset. For that reason the wait is clamped at 0 instead of ending the loop when the deadline passes. The session code picks the linger through a slot counter. A test should check that with 0ms and unread client bytes the client still reads the full answer.